When I drag files out of the result list into a file manager that moves them itself, the list sometimes keeps showing rows for files that are no longer there. On X11 the drag finishes before the target has moved anything, so the list never notices the move and never offers to search again. Moves made shortly after the drag ends should be noticed too. Copies, and items deleted from the list in the meantime, should not trigger this.

Right now startDrag runs drag->exec and checks right after it. If the drop did not land on our own rows, the effect is IgnoreAction or MoveAction, and the first selected path no longer exists, it emits targetMovedFiles. That single check comes too early on X11, because exec returns as soon as the drop is handed over, and the target's rename hasn't happened yet. The file is still there, nothing is emitted, and the rows go stale. I don't want a longer blocking wait in startDrag. Instead I'll move the decision into a public dragEnded(paths, effect), which makes it testable without a real drag. It checks at once, and if the first item is still present it starts a QTimer that looks again every 100 ms, 20 times, so about two seconds.

The check itself becomes movedAway. The path must be gone and the model must still list its row through rowOfPath. That way a file deleted here meanwhile, whose row is already removed, doesn't count. The timer stops when a new drag starts and whenever dragEnded runs again. The test should pin down that a rename after the call is picked up, and that nothing fires for a copy or for an item that was removed from the model while rechecks were pending.